Each request to the HTTP server hops between threads. The transport's I/O threads read it, and the server then submits it to its own handler-thread pool. The answer goes back through a reply callback that can return the connection's next request. Under load, this hand-off and the single mutex-guarded deadline queue for request time-outs add latency and contention. I want a request handled and answered on the thread that read it. A handler blocked on a database must still not stall other connections. The request time-out must keep its current behaviour: exactly one answer, a 503 with the fixed body when the deadline wins, and late handler writes refused and logged.

Today the Server owns a handler_threads_ pool and hands the transport a Dispatch callback. Dispatch submits ServeConnection to the pool, or replies 503 if the submit fails. ServeConnection runs Handle and loops on whatever PendingRequest the reply callback returns, which ties the server to the transport's "serve the next one inline" protocol through the inline_reply flag. The time-out path builds a Shared struct for each request, holding a mutex-guarded TimeoutGate, a heap RequestCtx and a copy of the reply. It registers a std::function in a DeadlineWatcher whose state is a std::map under one mutex. Every timed request therefore takes that one lock twice, allocates a closure, and synchronises on the gate mutex on every Blob.

The transport is being reworked so that its serving threads read a request, run the handler and write the answer themselves. New threads start whenever none would be left waiting. That makes the server's own pool and the Dispatch/ServeConnection loop redundant. Serve can hand transport_.Serve a lambda that captures shared_from_this() and calls Handle, so the serving threads keep the server alive. The constructor loses io_threads and the pool, NewHttpServer stops computing io_threads, and Handle and HandleWithTimeout take the transport's Answer instead of AnswerFunc with its inline flag. The header changes to match.

For the watcher, a priority map is the obvious choice, but every entry of one watcher shares the same time-out. Deadlines therefore arrive in roughly insertion order, and a FIFO list is enough. I'll shard the lists, giving each thread a thread_local shard index, and use intrusive entries so Add and Remove touch only one shard lock and allocate nothing beyond the request object. The watcher keeps an entry alive through a self-reference while it is listed and while OnDeadline runs. Waking only happens when the loop sleeps with nothing listed. A new entry never precedes an existing one by much, so the timed wait on the earliest head is still right. The destructor has to unlink whatever is left and drop those references.

The gate becomes an atomic with a compare-exchange from running to finished or timed-out, so exactly one side wins. I'll fold the gate, the outer context, the answer and the start time into one object that is the watcher entry. The inner context then gets a raw pointer to the gate, which is fine because the serving thread holds the object for the whole handler run.

The edge cases sit around the deadline. If the handler returns at or after the deadline and wins TimeOut, the serving thread removes the entry and answers the 503 itself. If the watcher has already taken the entry, its OnDeadline loses the compare-exchange and does nothing. If the handler returns before the deadline but Finish fails, the watcher already answered, so the handler is late and only its error is logged. Blob on the inner context checks timed_out without a lock. That is acceptable because inner writes never reach the wire; only the outer context answers. Remove must tolerate an entry whose home shard was never set.

Tests should pin down several behaviours. A slow handler gets exactly one 503 with the fixed body, and its later Blob returns the handler-timeout error and is logged. A handler that finishes just before the deadline answers normally, and no 503 follows. A handler that finishes exactly at the deadline still produces a single 503. A blocking handler does not stall other connections. Destroying a server while entries are still listed does not crash.